Building an archive with several jobs can fail badly in two situations. When the system cannot start every worker thread (not enough memory for a stack, or a thread limit), the program dies instead of writing the archive. When an entry's source is a pipe, FIFO or device, a worker may read it out of order and end up waiting on another process, and termination signals can reach a worker rather than the writing thread. The archive should always be written, in the same form, falling back to single-threaded work when threads are short. Non-regular sources should be read in list order by the writer.

The TPayloadPipeline constructor starts `jobs` threads by calling emplace_back in a loop. If one of them fails to start, std::system_error (or bad_alloc from the vector growing) leaves the constructor. The destructor never runs, so threads that already started stay joinable inside FThreads, and destroying a joinable std::thread calls std::terminate. The workers also begin pulling entries as soon as each one starts, so a failure partway through would strand work already taken. I want a shortage of threads to mean "form everything on the writer's thread", not a crash.

To get that, I reserve FThreads up front and catch both system_error and bad_alloc around the loop. Workers must not touch the list until every thread has started, so I add a flag, FGo, guarded by FLock. Work() waits on FChanged while it is false. Once the loop succeeds, the constructor sets it and notifies. If the loop fails, the constructor sets FStop, joins whatever started, and clears FThreads. Workers that started see FStop before taking anything. To avoid repeating that sequence, I move the destructor's body into Stop() and let both paths call it, joining only joinable threads. Take() then checks FThreads.empty() and forms the payload in place. I could have kept the threads that did start and run with fewer, but a failed start says the system is short, and giving their memory back is the better answer. Running with fewer would also leave a partial pool whose startup behaviour is harder to reason about.

The in-place path is a new FormHere helper. It calls FormPayload straight into `out`, adds the bytes read to FRead through a progress callback that also calls `idle`, and then calls Passed(index) so the taken count and window move as before. This probably also covers the case where `jobs` is zero, where Take would otherwise wait on a slot no one fills. That still needs a look against the callers.

Sources that are not regular files are the second problem. A worker opening a FIFO or pipe may block until some other process writes, possibly a process that depends on the order the archive consumes its inputs. In the worker, for an ekFile entry whose os::PathStatus succeeds and reports a non-regular file, I mark the slot ForWriter and finish it without reading. Take sees the flag and uses FormHere, so those sources are read on the writer's thread in list order. If PathStatus fails, I fall through to the normal path so FormPayload reports the error as it does now. I pull the slot-store-and-notify code into Finished() so both exits share it. Because the writer may now sit reading a pipe, signals meant for the program should reach it. So I hold the termination signals while creating the threads, and the workers inherit a mask that keeps those signals away from them.

The header needs the ForWriter field in TSlot, FGo, and declarations for Stop, Finished and FormHere. The constructor comment should say that a failed start leaves all work to Take and that non-regular sources go to the writer.

Tests should pin down several things. Forcing thread creation to fail (for example under a low thread limit) must still produce an archive identical to a multi-threaded one. An archive with a FIFO entry must come out correct even when the FIFO is fed only after earlier entries are written. Progress must still reach the total number of bytes read on both fallback paths, and destroying a pipeline after a failed start must be harmless.